Two data rows in the relay sender tests are wrapped over extra lines even though each fits on one line. One is the "too long" row in the outcome data, the other is the "headers cut off" row in the reply-problem data. This makes the tables uneven and harder to scan next to the one-line rows around them. They should read as single lines. Test behaviour must not change.

In TestRelaySender, outcome_data builds its "too long" row by appending QByteArray(int(CWebSocket::MaxReplyBytes), 'x') to the HTTP status header. That expression is broken after the `+` and indented under the stream operator. In replyProblem_data, the "headers cut off" row puts its expected message "unreadable reply" on a second line, although the input and the message fit together. Most neighbouring rows sit on one line, so these two look out of step, probably because of an earlier narrower line limit or a formatter rule. I am joining each onto one line and leaving the expected-result continuation for "too long" where it is.

This is whitespace only. The operands, operator order and expected strings stay the same, so the byte arrays and messages the tests get are unchanged. The rows that still wrap, "301" and "status in the body only", stay as they are. No new test is needed. The existing rows should keep passing with the same results, and that is the check that nothing moved. The other test file's change to push messages is separate from this cleanup.